File jobs take a detour. Each input is first linked into a scratch folder beside its output, and the engine runs on that link. When linking fails and the output goes to another folder, for example on another device, the job is refused. Paths are capped at the engine's short limit. A sealed job's content may not replace an existing file even with -f, and its output does not seem to honour -o. The input is removed without checking that it is still the file that was read. Jobs should read the input and write the output directly, on every path.

Today RunFileJob builds a WorkFolder in the output folder and calls LinkInput to place the input there. It runs the engine, or the self-extracting pass, on the linked path through the global calls in RunEngineJob. MoveOut then brings the output out, honouring force. Last, RemovalFailure syncs the output and removes the input, refusing only symbolic links. If the link fails and the output folder is not the input's folder, the job stops with "cannot be linked into". The encrypted name is also worked out from the linked path, so the engine's path limit applies to the scratch folder's path and not the input's own.

The cause is that the engine could only write next to the path it was given, and the link was how the output landed in another folder. The engine's job layer now takes a source and an output path separately. It also takes rules for path limits, for replacing a plain output and for replacing a name carried inside a sealed file. So the link, the move-out and the scratch folder can all go. Keeping the scratch folder with a copy as a fallback would double the I/O and keep the old limit, so I am not doing that.

I will make this a FileJobs object that is built once from JobOptions. SettingsOf turns the options into JobSettings for an EngineJobs instance, which owns its own engine state instead of the global one. Run then passes plan.path and a job output to it. For a plain job, or a sealed job with -o naming a file, the job output is plan.outputPath; for a sealed job without one it is options_.outputFolder, because the name is only known once the job has started. The old sealed branch rebuilt the output path from plan.folder. I will build it from outputFolder so that -o folders and files apply to sealed jobs as well. I do this before looking at the result, so a failure message names the real output.

Failure reporting has to tell two cases apart. When the commit loses a race to a file that appears during the job, run.outputNameTaken (or nameTaken from the pass) gives the "appeared while the job ran" message; otherwise it stays "cannot be written". KTF_JOB_OUTPUT_EXISTS now just says -f replaces it. Removing the input moves into the job: the result is an Erasure, and KTF_JOB_SOURCE_KEPT counts as done. KeptSource turns KeptLink, KeptChanged and KeptFailed into messages, and each one names the output, which is printed first. The self-extracting pass gets the output path, force and removeSource. It returns ownIdentity, and I call EraseReadFile with it around ClearSystemError and LastSystemError. Both paths are checked against kMaxFilePathBytes up front. The name check now uses plan.name, so its message talks about the name. The early OutputRefusal also runs for sealed jobs when an output file is given.

Elsewhere, the callers of RunFileJob must build a FileJobs and call Run. RunSelfExtractingPass needs its wider signature and now takes keys by value or pointer as options_.keys is passed. The job_drivers code gains EngineJobs with DirectRules, and JobFiles takes JobRules. WorkFolder and the old removal helper probably become unused, so that needs a look.

Tests should cover these cases. An output folder on another device should work. A sealed file with -o should land at the path given. An output that exists beforehand should be refused, or replaced with -f. A file that appears during the job should be kept and reported. An input replaced during the job should stay, with its output reported. A symbolic-link input should never be removed. A path just over kMaxFilePathBytes should be refused with the byte count.